Menu files can be replaced by players, and a control whose position or size lies far outside any screen makes the position arithmetic and later hit tests overflow int. Such controls should be refused with a logged message naming the object, while the rest of the menu still loads.

Today MenuObject::Init reads "pos" and "size" from the element, adds the menu's position to pos and stores the result in rect_ with no checks. A value near INT_MAX or INT_MIN, or a large menu position, overflows that sum. The hit tests probably also add x and w, so a wide size overflows even when the position is small. Clamping the values would quietly move a control the author never placed there. Checking each sum for overflow would still leave the hit-test sums to handle. Instead I bound each coordinate of pos, size and origin to plus or minus 1 << 16. That is far beyond any screen, and sums of a few such values stay well within int. On failure Init logs "Menu object '<name>' lies out of range" and returns false, so the caller should drop just that control.

The bound is inclusive. The test should cover overflowing x, a large x added to a small menu offset, INT_MIN, a huge w, a huge menu position, and 65537 being refused. It should also check that a control sitting exactly on 65536 and −65536 still loads and hit-tests at its far edge.